When a tile sheet given with --tiles is a picture rather than a one-bit bitmap, the error suggests adding --threshold auto or --dither floyd-steinberg. --tiles refuses both of those options, so the advice leads nowhere. The hint should name an option that --tiles accepts and that actually converts the sheet.

Today ReasonFor appends kIntakeHint whenever the outcome is the "other kind" case and the job's intake does not take any picture. That case is a NotOneBit outcome whose reason starts with "a bitmap of", or a LoadFailed outcome naming a non-picture. The hint offers --threshold auto and --dither floyd-steinberg. The existing parameterized test already shows that --tiles takes only a fixed threshold and refuses dithering, so with --tiles the hint suggests options that get rejected.

Rather than rewording the shared hint, I'll add a second hint for tiles jobs that suggests --threshold 128, a fixed value. I'll choose between the two hints on job.tiles, so the message for non-tile jobs stays the same. The test runs a picture sheet with --tiles 8x8. It checks for exit code 1 and for the tiles hint text in stderr. It then checks that following the advice with --threshold 128 gives exit code 0. That pins down that the hint is both shown and correct.